`ClBoundingVolumeList::addSphereFromPoints` is a convenience wrapper that only the sweep test uses. Its real work, building a sphere from points, is already covered by `ClBoundingVolume::setSphereFromPoints`. The list's API should shrink to what is actually used, so the wrapper should go. The tests must still check sweeping without it. The sphere-overlap test also packs three checks into one vector comparison, which makes a failure hard to read. Each case should report on its own, with the "touching does not overlap" rule stated where it fails.

Today `addSphereFromPoints` builds a temporary `ClBoundingVolume` and calls `setSphereFromPoints` on it. It then calls `pushSphere(E_BOUNDS_SPHERE, radius, centre, centre)`. The only test caller, `SweepSpheresRunsEachLocalSphereFromPreviousToCurrent`, passes the points (-1,0,0) and (1,0,0). Going by the existing sphere-from-points test, the sphere centres on the box and reaches its minimum corner. That gives centre (0,0,0) and radius 1, which matches the expected text "(1 0 0) (0 0 0) (0 0 0)".

I can therefore replace that call with a direct `push` of an `SCollisionSphere`: kind `E_BOUNDS_SPHERE`, radius 1.0f, and both start and end at the origin. This mirrors the second entry the test already pushes, so the expected strings and the swept results stay unchanged. The test then exercises only `sweepSpheres`, which is all it claims to cover. Sphere fitting keeps its own test on `ClBoundingVolume`.

One thing to confirm is that `pushSphere` adds nothing beyond building the entry and calling `push`. If it did, the literal push would no longer be equivalent. I also need to search the project for any other callers of `addSphereFromPoints`, and remove its declaration along with the definition.

In `OnlySpheresStrictlyCloserThanTheirRadiiOverlap`, comparing `std::vector<bool>`s prints only two opaque lists when it fails. I will split it into three separate expectations:
- a sphere at distance 1.9 overlaps;
- a sphere at distance exactly 2 does not, with the "touching does not overlap" note attached to that assertion as its failure message;
- an unbounded volume does not overlap.

The checks themselves stay the same; only the diagnostics improve.